Loading a batch of JSON documents with projected fields takes two full passes over the buffer today. The first is a whole-batch check that the text is JSON. The second is a walk that finds the fields. For the usual case, a batch that is plainly valid, this costs nearly twice the reading it needs. On large batches it also ties up a helper thread.

I want valid batches to be read once, with exactly the same records, fields, values and verdicts as now. Anything doubtful should still be judged exactly, with the fault offset named.

Keep a way to force the old behaviour so that tests and benchmarks can compare the two paths.

Today the adapter's Load picks a window size and enters a BusyScope. It then either runs CheckAndWalk, when there are fields to find, or runs checker_.Check on the whole batch to collect document starts. For large batches the check can go to a helper while the calling thread walks fields. The records end up in a private RecordSpan list, and CheckRecords then enforces the record size limit and the rule about atoms cut at window ends. Every valid batch therefore pays for a complete check plus a walk. That is the cost I want to remove.

I'm adding a single pass, a StructuralWalk in json/structural_walk.h. It checks the batch and finds the fields together, and it is built on the same FieldLookup, so the rule for matching field names stays in one place. It is deliberately not exact. On any doubt, such as odd numbers or escapes it can't settle, it returns false. Load then clears records_ and fields_ and falls through to the existing exact passes, which still decide and name the fault offset. I prefer this to making the walk itself exact: keeping the exact path as the arbiter means the one pass can stay simple and fast without taking over the error reporting.

The walk fills records, so it needs the span type. RecordSpan moves out of the class private section as a shared DocumentSpan, and the construction in Load and the loops in CheckRecords switch to it. The walk needs the library's scalar_parser for values, so it takes that from Library. The BusyScope moves above the new attempt, so the one pass also keeps helpers off the core. A successful one pass still goes through CheckRecords, so the record limit and the cut-atom check apply to it as well.

The one pass is tried only under three conditions: passes_ is Passes::One, the batch fits in library_->window, and the batch is no larger than StructuralWalk::kLargestBatch. Bigger batches keep the windowed exact path and its helper placement. I add set_passes with a Passes enum that defaults to One. CheckThenWalk forces the old route, which the benchmark (renamed BM_LoadBatches, with a third mode) and the tests need. The header comment has to explain the new order and that helper handover now happens only on the exact passes.

The tests must pin down three things. The first is that the one pass really takes the undamaged fuzz base; otherwise the comparison proves nothing. So I assert that Run succeeds on it and finds five documents. The second is that the base grows to exercise risky values: a unicode-escaped key, -0, 1E22, a 20-digit integer, the double extremes, a long decimal and a surrogate pair, with fields /n/0 through /n/10. The third is that, for every damaged variant, both Passes settings give the same verdict and the same records, tokens, values and value errors, compared through a full description of each load.